Tests cannot drive single moves of the annealing search today. Anneal runs everything from start to finish in one call: it allocates the work arrays, builds the schedule, starts or resumes, does the first evaluation, runs every temperature step and finishes. The pieces that come before the move loop are private to the driver file, so a test cannot set up a search, put it at the start of a temperature step, and then try moves one at a time. Those preparation stages should be callable from outside, with Anneal itself behaving exactly as it does now.

Anneal builds a SearchState and a Schedule on the stack, then calls set_up, start_or_resume and first_evaluation in that order, and finally temperature_loop and finish. All of these sit in an anonymous namespace. set_up does a lot: it calls barrier_if_several, resizes annealvar.q to K or K+1, sizes movetally, indmark, clumark, hlogl and hrate (catching bad_alloc), draws a random permutation of individuals into st.perm using moves.mdx as scratch, sizes genebackup, sets the clock fields, allocates moves.id if needed, builds the schedule and computes rmovecoef. begin_step runs inside the loop and resets the per-step counters. It sets scale from cool raised to minus step, clears NFAIL[1] and NSUCC[1] to NSUCC[3], copies LOGPRB[1], zeroes movetally, and picks imove from imoveck when resuming.

A test that wants to check one move and its bookkeeping needs exactly this state. The only way to get it now is to run the whole search, or to copy these routines into the test. Copying would drift as soon as the driver changes. The other choice is to build SearchState by hand, which means knowing every field these routines touch. Both are brittle. The better fix is to give the existing stages external linkage under clear names and declare them in the shared header, next to the move-step services that already live there.

I'll move set_up and begin_step out of the anonymous namespace as search_set_up and search_begin_step, with their bodies unchanged. start_or_resume and first_evaluation always run as a pair in Anneal. I'll add search_start, which calls both, rather than exporting them one by one. That keeps the public surface at three calls that mirror the driver's order: set up, start, begin step. temperature_loop calls search_begin_step, and Anneal calls search_set_up then search_start, so production takes the same path the tests will. The header comment should say these are the pieces of Anneal in their order, meant for tests.

The new definitions come after the closing brace of the namespace. They still reach start_or_resume and first_evaluation, which are declared earlier in the same translation unit. temperature_loop is inside the namespace, so it needs a declaration of search_begin_step before it. The header declaration covers that, assuming the file includes that header, which it probably does since it already uses SearchState and Schedule from there. I should still confirm the include. I also need to check that no other translation unit already defines these names.

There are edge cases for callers outside Anneal. search_set_up calls barrier_if_several, so a multi-process test has to reach it on every process. It also consumes ran1 draws for the permutation, so a test that wants repeatable moves must seed before calling it. search_begin_step reads st.step, st.resumed, st.step0 and st.imoveck, so the caller has to set st.step before calling it, the way temperature_loop does with st.step = st.step0. Anneal's early return for K < 2 or step0 == numtstep is handled in temperature_loop, not in these stages, so a test calling them directly sees no such guard.

A test should pin down that calling search_set_up, search_start and search_begin_step in order leaves the same state that Anneal has at the top of its first step. That means perm is a permutation of 1..N, movetally is allocated only when K >= 10 and N >= 100, maxattempt is 0 or -1 to match, NSUCC and NFAIL[1] are zero, LOGPRB[3] and [4] equal LOGPRB[1], and imove is 1 on a fresh start. A full Anneal run with a fixed seed should also give the same best_logl and iteration count as before.